When two people work on the same price list, the list properties dialog has to avoid silently undoing the other person's work. If someone else edits or deletes the list while the dialog is open, saving must write nothing and must not reprice any items under the list. The dialog should say the list was changed elsewhere, under the "Brenzola [Salva]" caption, and stay open with what was typed. Simply opening or closing the list in a tree is not a change to its properties and must not block the save.

The list properties dialog reads a list when it opens and writes the typed title, header and markup back when saved. The save also pushes the new markup down to the items below the list, such as item 51 in the fixture. Nothing I can rely on ties that write to the row as it was read. So a save probably goes through by ID no matter what happened in between. If another user changed the header, their work is lost. If they deleted the list, the save either writes to nothing or still reprices orphaned items. The level, item and web agenda windows are getting the same protection, so this dialog should match them.

The check I want is at save time. I compare the stored row with what the dialog read, and if anything meaningful differs or the row is gone, I stop. I could add a version or timestamp column instead, but that means a schema change. It would also bump on every tree expand and collapse, because the tree stores the open state in bolAperto on the same row. That column has to be left out of the comparison. Otherwise anyone browsing the tree would block every save on that list, and that is the third case I need to get right.

Order matters. The refusal has to come before any repricing of items below, and ideally the row check, the list update and the item updates share one transaction. A refused save must leave item 51's markup at 45, not at the 25 just typed. When the save is refused, the dialog should not close or reload. The title and markup fields keep "Listino Inverno" and "25", and the tree still shows "Listino Estate", so the user can decide what to do next.

The test uses the shared OtherUser helper, which is a second connection to the same database, to run a statement between typing and saving. The statement either rewrites strIntestazione, deletes the list, or flips bolAperto. The test then reads title and header joined by "|" and expects the other user's header, an empty result for a deleted row, or the saved "Listino Inverno" title next to the untouched "Intestazione di Listino Estate" header.

For the refused rows, the test also checks that the changed-elsewhere message was shown with the "Brenzola [Salva]" caption. It checks that the dialog is still visible, the fields still hold what was typed, and the tree node is unchanged. For the bolAperto row, it expects no such message, the item repriced to 25, and the dialog accepted. That last case is what keeps the comparison from being too strict.